Cancelling a game-ready export does nothing until the whole export has finished. Building the simplified detail levels and then building and staging each output file can take a long time on large meshes. A cancel request should stop the export promptly at these points.

Today write_game_ready builds LOD 0, then calls make_level and optimise_vertex_order for every further level up to options.levels. After that it walks the files map, calling build_file and staging each result. Nothing in either loop checks whether the user has asked to cancel. Much of the expensive work happens inside these loops, so a cancel request is only noticed once everything is done. The other exporters have the same gap: the primitive collection loop and the OpenSubdiv subdivide levels. I am adding the shared cancel.h check to all of them together.

I put stop_if_cancelled at the top of each loop iteration, not inside make_level or build_file. That keeps the check coarse, costs almost nothing, and leaves the helpers free of cancel logic. stop_if_cancelled probably unwinds by throwing rather than returning a flag, so the boolean error path through build_file is left alone. I still need to check that the caller catches the throw. I also need to confirm that the staged files are rolled back when a cancel happens part-way through staging. A test should request cancel between two levels and between two files. It should then assert that the export stops early and that no partial output is committed.